The application-context tests need rewriting now that the platform hands over the executable's icon as a finished image, or nothing, instead of an interface for reading icons. Today the test drives an icon-reading fake and pins every literal the shell ships with: product name, paths, icon list, catalogue size and empty permission fields. Any routine settings edit breaks it. I want tests that check what actually matters. The identity must agree between manifest and package information, the given assets and icon must be kept, and no command may get through the access-control record, whether from the shell's own pages or from a server's page.

Right now the test defines `OneIcon`, a `platform::IconSource` that reports a 2×2 large icon, fills blue BGRA pixels in `read_color` and answers `load` from a `present` flag. `build_application_context` gets this object and converts it. Elsewhere in the platform the executable icon now arrives as a `std::optional<Icon>`, so that conversion belongs to whoever produces the icon. The context builder should take the optional icon directly. The fake then has nothing left to stand in for. A single 1×1 `platform::Icon` with RGBA `{0, 0, 255, 255}` is enough, and passing `std::nullopt` covers the case where the system has no icon.

The larger issue is what the first test asserts. It repeats the shipped settings literally: "Orvanta", "1.0.0", the identifier, the development origin, the front-end folder, four icon paths, the bridge global name, and a catalogue size of exactly 10. Each of these is configuration, not behaviour. Copying them into a test only means every settings edit needs a matching test edit. What the builder has to get right is consistency. The product name in the manifest has to equal `package.name`. The manifest's version string has to parse with `parse_semantic_version` to the same value as `package.version`. The identifier must not be empty. Beyond that, the assets and icon it was given should come back unchanged. I'll keep the `/index.html` lookup against `OneAsset`, compare the icon's `rgba` with the one passed in, and build once with `std::nullopt` to check that `default_window_icon` is then empty. That folds the old no-icon test into the first one.

For access control, the old test checked that each list in `resolution` was empty and that `check_application_commands` was false. That describes a data shape, not the property we care about, which is that nothing is granted. A stronger test puts the context's `access_control.resolution` into a real `platform::BridgeRuntime` and asks it to judge calls. I could use `BridgeRuntime::start`, but it makes its own invoke key, and the test needs to know that key to send matching calls. So I'll use the constructor with a fixed 32-hex-character key, `scheme_asset_origin(context.asset_scheme)` and the asset scheme as the only registered scheme. The front-end origin is left at its default. A context built this way should name a folder, not a URL, so its pages count as local only through the asset scheme.

The calls cover both document classes: a page on `asset_scheme://localhost/index.html`, and an https page standing for a server. Plugin commands are sent from each side, including window title, dragging, maximizing and event listening. One application command, `greet`, is sent from the server page only. As I understand it, application commands from the shell's own pages are not checked at all, so sending one from there would test nothing about the ACL. Each outcome must be a `platform::Refused`. Its text must be exactly "Command <name> not allowed by ACL", and being a `Refused` at all separates it from a call dropped for a wrong key.

The access-control test builds its context without an icon, since the icon plays no part there. A small `built` helper unwraps the result and throws `std::runtime_error` with `describe()` on failure, so both tests stay short.

Other places have to follow the new signature. These include the shell's context builder and the icon providers for each platform. The recording backend already returns `std::nullopt` from `executable_icon`. The Windows side now turns its own icon resource into an `Icon`. Between them, the tests need the bridge runtime and semver headers.